Configuring the AutomationIde test double means calling one setter per knob: SetMainWindow, Lock, OnUpdate, SetProjectFile and Behave. Every new knob needs another method, and tests cannot easily set several things at once, such as locking more than one project. Tests should instead reach a single settings object through Set() and assign its fields directly: mainWindow, locked, lockPoint, onUpdate, projectFiles and unpublished. Adding a knob should then be just adding a field, and tests should read plainly.

Today the shared State of AutomationIde holds the configurable pieces as loose members next to the runtime bookkeeping. These are unpublished, locked (a set of project names), lockPoint (defaulting to Components), onUpdate, mainWindow and projectFiles. They sit beside the bookkeeping members vbe, kind, addins, calls, topLines, objects and tags. Each configurable member is set through a setter on AutomationIde, with Lock setting both locked and lockPoint. I want to gather the configurable ones into an AutomationIde::Settings type and have State inherit from it. The lookups the objects already make, like s->locked or s->mainWindow, then still compile unchanged. Only the setters go, and Set() probably returns a reference to the Settings part of the state. Inheriting seems better to me than holding a named settings member, which would mean rewriting every access site. It also beats keeping the setters as thin wrappers, which would leave the API as wide as before.

The defaults have to move with the fields: lockPoint stays Components, mainWindow stays null and the containers start empty. Settings must be declared in the public header so tests can name its fields. I still need to check that no other code calls the removed setters. The tests switch to assignments such as Set().locked = {"Inventory"} and Set().projectFiles["Inventory"] = path.u16string().

In the same pass I am declaring the object factories (NewVbe, NewProject, NewCodeModule, NewCodePane, NewWindows, NewCommandBars, NewEvents, NewAddins and NewAddIn by 0-based index) in this file, ahead of their use. NewAddIn takes a std::size_t, so the file needs <cstddef>. Two other files now include the double's Dispatch header in place of its Objects header, and I should confirm they build. The existing tests on locking, unpublished behaviour, update callbacks and project file names should pass unchanged through the new assignments. That shows each field still reaches the objects that read it.